A level-survey tool measures noise floors and silent runs. For that, it has to tell two cases apart. One is a level of 0 because capture is not delivering audio at all. The other is a real measured 0. It also has to tell "no sound server" apart from "a server with no capture devices". Today the capture state gives the same answer in both cases, so readings and device messages can mislead.

Today CaptureState::read returns 0 in several situations: when no block has come yet, when the last block is older than staleMs, or when the channel is out of range. From outside, a reader cannot tell a stale 0 from a quiet measured 0. publishDevices marks the list as answered whether PulseCapture found a server or gave up. The connection failure paths and connectionLost both publish an empty list. So an empty list means either no server or no capture devices. A survey that counts seconds as heard or unheard needs that freshness test on its own. I'll move the staleness check into a delivering() method and have read() call it, so the two can never disagree. I'll also add a serverReached flag to publishDevices. It defaults to true, so callers that got a real answer stay unchanged. Only the three PulseCapture paths that failed pass false.

I'll store m_serverReached before m_answered, both with release. That way a reader that sees answered() also sees the matching flag. The wrapper class exposes soundServerReached() and isDelivering(). isDelivering() also requires m_running. Tests should check the following: delivering() turns false just past staleMs, and level() then reads 0. An empty list with false reports serverReached() as false. An empty list published through the default reports true.